The end-to-end test sandbox currently points the whole test process at its port-link folder by setting TREVANE_PORTS for itself, so the setting leaks into everything else running in that process and outlives the test's intent. The board simulator still has to find the sandbox's link folder. The test process's own environment should stay untouched, since the port code now takes its link folder explicitly.

Right now the Sandbox constructor calls setenv for TREVANE_PORTS alongside XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and BoardSim forks and calls execv, so the simulator inherits that variable from the parent. Now that makeSystemPort and listPorts take a serial::PortLinks, the test side no longer needs the variable. Only the child does. So I drop the setenv and give Sandbox a portLinks() accessor pointing at root_ + "/ports". For the simulator I use the shared ChildEnvironment helper, which copies environ minus any existing TREVANE_PORTS entry and puts the new value first. Then the child runs execve with that array. The XDG variables stay as they are, because I'm not touching them here.

The ordering matters. After fork the child should only make async-signal-safe calls, so building the environment (std::string and vector allocations) and the argv pointer array both move before the fork. Then the child does nothing but dup2, close, execve and _exit(127). The environment object has to live until execve, and it does, since it sits in the constructor's scope. A test should check that the simulator still reports "ready" and that its link shows up under the sandbox's ports folder. It should also check that the parent's getenv("TREVANE_PORTS") no longer changes.